The viewer cannot show a document's outline (its table of contents), because the information tool is only ever asked for the document's properties. The outline should be read for each opened document and saved in the document's cache folder. Reading it must not hold up the first page, since an outline can take longer to read than the properties.

Today `informationArguments` builds pdfinfo's command line from the document path alone. `runInformationProgram` runs pdfinfo and waits for its properties, and `testDocumentPassword` runs it with the output dropped. Nothing asks for the outline. The tool can write an outline into a file when given `-outline` and a file operand, so I will give `informationArguments` an optional outline-file parameter that defaults to empty. With no file, the arguments stay exactly as they are now, so every existing caller is unaffected.

For the reader I am adding `startOutlineReader`. It starts pdfinfo with the cache folder as the working folder and standard output sent to /dev/null, and it does not wait. It returns the process id, or 0 if the process could not start. I am not folding the outline into `runInformationProgram`, because that call blocks and pages depend on its properties. The outline path comes from the document's cache folder plus `outlineFileName`, which probably lives in the outline header.

Callers still need a look. Something has to poll that process id, and it probably should read the file only after the process exits. A test should check that the arguments without an outline file are the document alone, and with one come out in the order `-outline`, file, document.